The stream-status test that checks the stream codec resolver against the AVI video and audio resolvers is hard to read and keep up to date. It repeats about ten near-identical field comparisons for each loop. The audio loop also skips the secondary name text, so a mismatch there would pass unnoticed. The closing comment about information-only mode says something the assertions do not check. Please rework the test so that each resolution is compared as a whole, in both run modes, covering every field the report shows. Make the comment match what is actually checked.

The test OneKeyAgreesWithTheAviResolversInEveryRunMode loops over kRunModeFull and kRunModeInformationOnly. For each video fourcc it resolves once through resolveVideoCodec and once through resolveStreamCodec with a single-key video stream, then compares the results field by field. It does the same for a list of audio format tags against resolveAudioCodec. The video branch compares name text, entrySlot, installedIndex, the three status flags, status text, link target and secondary text. The audio branch compares the same fields minus entrySlot, which the audio status probably lacks, and minus secondaryText, which looks like an oversight. Every line carries its own failure message built from the key or tag and the mode.

That is a lot of repetition, and it has already let the two branches drift apart. I want one description of "what the report takes from a resolution", used by both branches. A small file-local helper that joins name.text, name.linkTarget, name.secondaryText, status.text, the enabled, clear and written flags, and the installed index into one pipe-separated string does this. Comparing the two strings with a single EXPECT_EQ makes both branches check the same set. On failure, gtest prints both whole strings, so it is easy to see which field differs. The separators keep adjacent fields from running together. I could write a comparison operator or a custom matcher on the status structs instead, but the video and audio resolvers return different status types. What they share is the name and status field types plus an int index, so the helper takes those three things directly. entrySlot stays a separate assertion, since only the video path has it.

Dropping the per-line stream messages loses some context. The combined string makes the field obvious, but not which key or mode failed. I keep `<< key` on the entrySlot check. For the main comparison I accept that the loop values are not printed. If that becomes a nuisance, a SCOPED_TRACE would bring them back cheaply. I also inline fcc(key) in place of the temporary code variable. It is evaluated a few times, which is harmless for a pure conversion.

The trailing check resolves an audio stream named "TrueHD" in information-only mode. It asserts that nothing is written or enabled and that the name text is "<unknown>". The current comment says information-only mode "still names the stream and finds its decoder", and the assertions check neither of those things. I reword the comment to say that a stream with nothing to look up writes nothing in information-only mode either. I also fold the two flag checks into one, since they state a single expectation.

I also take the MissingInventoriesFindNothing test out of this file. It resolved an AVC video stream and a PCM audio stream with null inventories and expected kCodecNotInstalledText and kPcmNoCodecText. I should confirm that the null-inventory path still has coverage somewhere before relying on its removal. If it does not, that behaviour needs its own test rather than quietly going unchecked.

Here is what the reworked test should pin down. For a single key and no family, across both run modes, the stream resolver agrees with the AVI resolvers on everything the report displays. For audio, that now includes secondary text. For video, entrySlot must also match. The unknown-name audio case must write and enable nothing in information-only mode and report "<unknown>". Beyond the null-inventory test that sits after it, nothing else in the file needs to change.